When a rich text uses a font of the symbol character set, its HTML rendering shows the raw bytes: "c" stays "c" and 0xB7 stays a middle dot. It should show the signs the Symbol font draws, chi and bullet, as the rich text control does. Otherwise pages that use symbol fonts show the wrong characters.

The header comment states the contract: the characters a fragment shows, narrowed to Windows-1252 as rich_to_plain narrows them, give rich_to_plain(text) byte for byte. That holds today only because a span of "font-family:Symbol" writes the document's bytes unchanged. To show "α" for "a" and "•" for 0xB7, those spans have to write symbol_font_sign of each byte. That mapping now sits with the palette categories, so I am moving it into the cp1252 header, where both the palette and the HTML writer can use it. The comment must then name the exception. It should say that characters in a Symbol span appear as the signs the font draws, which is how the control itself displays them.

The test helper can no longer narrow a shown character on its own. A chi cannot be narrowed back to "c". So the fragment reader records, for each shown character, whether it sits inside a Symbol span. The paragraph separators '\r' count as outside. narrowed_as_plain_text then takes the whole fragment plus the expected plain text. That lets it compare a Symbol character against symbol_font_sign of the expected byte at that position. The existing tests and the fuzz target switch to this form. I will add a test pinning "c\'b7" under the symbol font to "&#967;&#8226;".